When a task's input ends early (a truncated or damaged source), the batch reports the task as plainly finished. The user gets no sign that the output is short. When the planned output name was taken during the run, or a stopped task kept a partial file, nothing says which file was actually left. The task state should record both facts so the GUI and CLI can report them.

Today TTaskOutcome has only NotRun, Running, Finished, Stopped and Failed. TTaskState's Message holds only a failed task's engine text, and TBatchState counts only Finished, Stopped and Failed. The engine's terminate report can now say that the input ended early, and it can list the output files it kept. This header has nowhere to put either. I'm adding Incomplete as its own outcome rather than a flag on Finished. Counts, the CLI summary mapping and the GUI row states all switch on the outcome, so a separate value makes each of them handle it explicitly.

Message now also carries where the input ended. A new OutputFile holds the first non-empty kept file, or stays "" when nothing was kept. That file can be the planned name, the next free name, or a stopped task's partial file. TBatchState gains an Incomplete count. The session has to map the report to the new outcome, and Snapshot has to count it. The CLI and GUI must treat an incomplete task like a finished one for end actions and still report it.

A test should pin down several things. An incomplete report yields the Incomplete outcome and its message. OutputFile skips an empty first entry. A task that kept nothing stays "". Incomplete tasks count separately from finished ones.